When a generated Swift wrapper hands an argument to the program and the argument's encoding refuses it, the error that comes back only says what was wrong with the value. It does not say which exported function was called or which argument failed. With several arguments, or many wrappers in one app, the caller has to guess where it came from. The refusal should name the function, as `{module}.{name}`, and the offending argument. This should match what the Go bindings report for the same failure. A value that encodes fine should cost nothing extra.

Today `write_arguments` emits one `try {descriptor}.encode(&w, {name})` line per parameter inside the `args:` closure. A throw from any of them leaves the wrapper as the bare encoding error. `write_function` uses `write_arguments` on both paths, the `program.driveAsync` one for async returns and the `program.invoke` one otherwise, so both lose the context. The Go generator is getting the same treatment: each failed `Encode` is wrapped in `vorpa.Refused(err, "{package}.{Function}", "{arg}")`, and a nil handler is wrapped the same way.

For Swift I give `write_arguments` a `callee` string and build it once in `write_function` as `{input.module}.{name}`. I strip the backquotes from `name` with `without_backquotes`, because an escaped keyword identifier should read as a plain name in the message. Each encode line becomes `do { try … } catch { throw VorpaMalformed.argument(error, callee, argName) }`. A shared helper, `swift_encode_rethrowing`, produces that text so other callers (`VorpaMalformed.at`) use the same form. The callee and the argument name both go through `swift_string_literal`, so odd characters in Lean-derived names still yield valid Swift literals.

I could wrap the whole `args:` closure in one catch instead, but then it couldn't tell which argument failed. Wrapping per argument is what lets each refusal carry the argument's name. The zero-parameter case stays `args: { _ in }` and needs no change. I still need to check that `VorpaMalformed.argument` exists in the Swift runtime with that signature.

Tests should pin down three things. A refused argument reports the module-qualified function name without backquotes. Each argument of a multi-argument function is named correctly. Both the async and sync wrappers produce the wrapped form.